Each front end (desktop convert, web core, preview, fuzz harness) looks at a picture's leading bytes on its own: its orientation, colour profile, colour count, and which reader takes it. They can disagree, and the refusals are repeated in each place. A picture's header should be read once, and every caller should act on that one reading.

The fuzz harness now checks that clearing the orientation leaves none by calling exif_orientation. It then calls decode_picture with the bytes, a source name and decode_with_platform as a single callback. Elsewhere, convert calls few_colours and foreign_profile on the raw bytes, and the web core calls profile_place and a chain of refuse_* calls on its own. Every one of these walks the header again. The decode path should take one parsed head and a pair of decoders instead: the zlib inflater for our PNG reader, and the platform decoder for the formats only the platform reads.

In the harness I read the head twice. The first read is on the cleared copy, and its orientation must come out as 1. The second is on the original bytes, which I pass into decode_picture together with kDesktopDecoders. Hostile input must still end either in a runtime::Error or in a bitmap, and never in an abort. The BMP size guard stays ahead of decoding.